The interior of each run, where chunks touch neither edge, is the hot path. Today every interior chunk in float builds checks at run time whether a pass is past the bias form's range and picks the corrected or plain division on that basis. As a result, the main loop carries both forms of the unrolled code and a branch on every iteration. The interior should run as straight code with one division form per loop, so the common case stays tight. Results must stay exactly as they are.

Right now `chunk<edges::none>` sets `mayneedcorrection` for floats at both the top edge and the interior. On every interior iteration it compares `bottom + passes - 1` with `floatdivide::lastbiascell` and then dispatches to `unrolled<at, true>` or `unrolled<at, false>`. The run loop calls this for every interior chunk, so both unrolled bodies end up in one loop with a test in between, and that probably hurts code layout and scheduling in the hottest part of the run.

Cells enter from the top, so `bottom` only goes down, and the chunks that need correction come first. That lets me split the interior into two loops. The first, which exists only under `if constexpr` for floats, keeps going while `bottom - vectors >= 0` and the pass is past the bias cell, and calls `unrolled<edges::none, true>`. The second loop takes the remaining steps with `unrolled<edges::none, false>`. Each loop now runs one straight body, and the test is evaluated per iteration only as the first loop's exit condition. For doubles the first loop disappears. I also narrow `mayneedcorrection` in `chunk` to `edges::top` only. The bottom and both-edge chunks keep their current behaviour, and the comment should stop claiming that the corrected chunks come first there.

Edge cases: a run where the correction range ends partway through, where no interior chunk needs correction, and where all of them do. The loops also have to stop at the same `steps > 0` and `bottom - vectors >= 0` limits as before, so the bottom-edge loop still takes over. A test should compare float results across `lastbiascell` with the current output bit for bit, including runs whose interior starts above, below and straddling that cell.